Set titles, prices and capture counts on the home page set cell are shown in QLabels that guess whether text is rich text. Text containing angle brackets or tags, such as a user-entered title, renders as markup or disappears. It should appear exactly as typed.

QORHomePageSetCell builds m_titleLabel, m_priceLabel and m_captureCountLabel as plain QLabels with only a font, colour and, for the price, alignment. A QLabel defaults to Qt::AutoText, so it uses Qt::mightBeRichText on whatever string is set later. Titles probably come from user or server data, so a string such as "<b>" can be parsed as HTML. The text then shows up styled, partly hidden or garbled. The fix is to pin each label to Qt::PlainText where it is created. Escaping every string at each setText call site would be easy to miss.

The same pattern is repeated across many views, including the share, album, calendar, description and photo picker labels. They get the same one-line change, even where the text is a fixed literal, so there is one rule everywhere. A test should set a title containing "<b>x</b>" and check that the label's textFormat is Qt::PlainText, so it would show those characters literally.